When a wizard page's HTML file cannot be written, for example because the data folder is on a read-only file system, the wizard still navigates to the missing or stale file and shows nothing useful. The page should still appear, shown from its text in memory, and the write failure should be logged once rather than on every rewrite.

Today CWizard::Navigate only forwards the URL to m_dialog.Navigate, so the browser always loads the page's file. If a page worker failed to write that file, the user gets a blank or outdated page. I will keep a map in CWizard from page URL to the HTML that should show in its place, guarded by a mutex, because page workers record into it from their own threads while Navigate runs on the dialog's thread. In Navigate I copy the entry out under the lock and then call ShowHtml with the common folder as the base, so relative asset references still resolve. An empty string means the file was written. SetUnwrittenPage returns whether the page was written until now, which lets the caller log a failure only on the change from written to unwritten.

IDialogServices gets a default ShowHtml that falls back to Navigate, so dialogs that cannot show text without a file keep working. The browser host and the Qt browser need to load HTML directly, including on retries and when a browser is created later. Tests should pin down three things: a recorded page shows from memory, clearing the entry goes back to the file, and the return value flips only on the first failure.